The comments on Fill8 and Fill16 give their failure result as the raw number 0x80070057. The code returns the named constant QZ_E_INVALIDARG, so readers have to translate the number. These comments should name the constant, matching the rest of the codebase as it is brought in line.

This buffer interface documents that Fill8 and Fill16 return 0 on success. Where the range does not lie inside the size, they return 0x80070057 and write nothing. The value is correct, since it is the invalid-argument code. But a raw hex literal in a comment can't be searched by name and drifts from what the implementations probably return, which is QZ_E_INVALIDARG. The same cleanup is happening in the controls, the MIDI ports, the GL display list and the layout descriptor. There, 0x80070057 becomes QZ_E_INVALIDARG and 0x80004005 becomes QZ_E_FAIL, so this header should follow the same convention.

I only swap the literal for the constant name. Everything else stays: the count < 0 rule, the whole-unit rounding for Fill16 and the "nothing written" promise. Behaviour does not change, so no test is needed beyond the build still compiling. Other headers may still carry raw literals and are worth a search.